The save and load dialogs each draw their slot list with their own copy of the same code. That code covers the blue highlight on the hovered row, the labels in per-state colours, and the date and time right-aligned. Because it lives inside the dialog structs, there is no test that the list actually appears on the dialog picture. I want one shared way to draw the list that both dialogs use. I also want a headless test that renders the save dialog's picture with its rows and checks the highlight and the row colours, so neither dialog can drift or break unnoticed.

Today TLoad_Dialog::Draw_Rows takes the hovered row and does everything itself. It sets colour 0, 60, 200 and draws a rect at X0 + SLOT_HIT_LEFT, of width SLOT_HIGHLIGHT_W and height SLOT_ROW_STEP. Then it switches to GameFont and, for rows 1 through SAVE_SLOTS, draws each label at SLOT_LABEL_X in its Slot_Row_Colour. It draws the date and time ending at LOAD_DATE_RIGHT. The save dialog splits the same work differently. Draw_Row and Draw_Rows(skip) draw the text and skip the chosen row during name entry. The hover highlight is drawn inline in the list frame, and the right edge is SAVE_DATE_RIGHT. So there are two near-identical copies, differing only in the right edge and the skipped row. Both are private members, so a test can't reach them.

I'll pull the body out into a free function, Draw_Slot_Rows, next to Slot_Row_Colour in the slot-list code. It takes the rows, the picture corner, the hovered row (0 for none), the row to skip (0 for none) and the date's right edge. Passing the right edge as a parameter is simpler than keeping a flag for which dialog is drawing. The load dialog becomes a one-liner passing 0 for skip. The save dialog's Draw_Rows takes (hovered, skip), and its inline highlight goes away. The list frame calls it with (Hovered, 0), and the entry frame with (0, Chosen). That keeps the entry frame free of a highlight, which matches the current code. The order matters: the highlight has to go down before the text so the text stays readable on it. The function also has to reset the colour to white at the end, as both versions do now, because later draws rely on that. The slot-list source will need the startup-assets and draw headers, so that GameFont and the plat drawing calls are available. The sample-world generator probably also has to produce the save dialog picture and sounds, so the test has an image to load.

The test opens a headless 1024×768 window, registers the embedded fonts, loads the English startup fonts and saves into slot 2. It loads SAVE_DIALOG_PICTURE and asserts the picture is 512 high. Then it draws the picture and the shade at the dialog corner, and calls the shared function with row 3 hovered and nothing skipped. It should pin down two things. First, one pixel near the right end of row 3, at x0 + 480 where no text falls, must be exactly 0, 60, 200. Second, somewhere in the first 60 pixels of row 2's label there must be a pixel matching the save colour (low red, high green and blue). That loose search copes with antialiasing. An optional environment variable keeps the frame as a PNG for looking at. I'll close the graphics at the end so later tests start clean.